When an FTDI converter refuses to open for a lasting reason, such as permission denied, the FTDI link tries to open it again on every search ask. That can happen many times a second. Such a converter should be retried at most about once a second, or at once when a device notice comes. A busy converter should still be tried at every ask.

The fake FTDI converter used by the link tests can only be told to fail its open as a boolean. When that is set, Open reports Error, and it folds that case into the same branch as a tty open elsewhere or an open already held, which report Busy. A test therefore cannot make a converter refuse with Access, cannot lift the refusal to a chosen status, and cannot count how often the link actually called Open. Testing the new rule that refused converters wait about a second needs all three. So I replace the boolean with a status the converter refuses with, where Ok lifts it. I also add an open-attempt counter that is bumped under the converter's mutex on every Open that finds the converter, refused calls included and even when it is unplugged.

The refusal check comes before the tty and open-already checks and returns the chosen status. The old "tty or open means Busy" case stays a separate check. Callers of SetOpenFails(true) move to SetOpenRefused(Error), and the header comment changes with them. The test should ask many times over about 1.5 s and expect at least one try and no more than whole elapsed seconds plus one. After a notice, a busy converter should be tried at every ask.